The window scanner confirms some click/defect candidates that the sound model could explain just as well. Confirmation currently checks that the line reaches the core of the candidate and that the level is exceeded. It never asks whether replacing the span actually beats the surrounding sound. Candidates should be accepted only when the repair clearly outweighs how badly interpolation would miss on nearby clean material. This avoids false repairs on legitimate audio.

Right now `confirm` rejects attacks and period repeats, then returns whatever `lineAcrossReachedCore` decides given `overLevel`. There is already `interpolationMiss`, which measures how far `interpolateGap` misses on a same-width stretch placed before the candidate (`from - p - width`). That gives a baseline for ordinary prediction error, but it only looks backward. Near the start of the buffer it returns nothing useful. I want a sibling, `interpolationMissAfter`, that probes the stretch starting at `to + p + 1`. It uses the same width (`to - from - 1`) and the same gate on `settings_.lineGainOverMiss`. It returns 0 when `to + 2 * p + width + 1` would run past `count_`, so it stays in bounds at the end of the buffer.

Then `confirm` needs one more requirement, `outweighsSound(candidate)`, ANDed after the existing line check. That function probably combines both probes and compares them against the candidate's gain, scaled by `lineGainOverMiss`. A zero from either probe should read as "no evidence", not as a rejection; `outweighsSound` still needs a look to confirm that. Tests should cover three cases: a candidate in easily predictable sound gets rejected, a real click still passes, and a candidate near the buffer end doesn't index out of range.